Orvantic keeps its settings in ".Orvantic/Orvantic.ini" relative to the working folder, which is wrong for an installed copy. A system-wide install usually cannot write beside the executable, so the settings are not saved and the user gets a warning every time. Installed builds should keep their settings in the user's own config folder, while a portable copy keeps using the folder beside it. Tests still need to point the settings file anywhere. The help box also has its own hard-coded version string, which should match the version reported elsewhere.

Today `config_file` is a fixed relative string, ".Orvantic/Orvantic.ini". `load_config`, `save_config` and `config_folder` all use it directly. `config_folder` cuts the string at its last slash with `strrchr` and creates that folder. That assumes a slash is always present, which holds only because the string is a literal. Startup and shutdown print `config_file` in their warnings. The version string is a local `ORVANTIC_VERSION` macro, chosen between "1.02" and "1.03 wip" by `ORVANTIC_RELEASE_102`. It is pasted into `help_text` and `help` at compile time.

I keep `config_file` as an override that starts null. A new `config_path()` returns it when set, and otherwise `user_path(user_config, "Orvantic.ini")`. Probably `user_path` is already what decides between the portable ".Orvantic" folder and the user's config folder, since the state file at shutdown already uses `user_path(user_state, ...)`. That needs a check. Keeping the override as a plain pointer means tests can still point at a temporary file without touching the real home. I prefer this to teaching `config_file` itself about home folders. Every caller then goes through `config_path()`: load, save, the writability check, and both warnings in startup and shutdown, so the message names the real file. The header comment needs to describe both locations.

Edge cases come from `config_folder`. A path from `user_path` or from a test might have no slash. It then falls back to the current folder "." instead of cutting at a null pointer, and it only calls `mkdir` when the folder is non-empty. `user_path` may return an empty string when there is no home folder. In that case `config_writable` reports 0 up front, so startup shows the "cannot be saved" notice instead of trying to write into ".". For the version, I drop the local macro and use the shared `orvantic_version` from "support/version.h" through `va`. The help title and body then come from the same place as any other report of the version.

Tests that read back the written file must stop using `config_file` and read the fixture's own path. They should pin that saving and loading go to the override path and round-trip every key. They should check that an unwritable folder is still reported. A crash while writing must still leave the old file whole. I would also like a check that an empty `config_path()` makes `config_writable` return 0.